The live-terminal cache keeps a terminal's connection handle and handshake handle as a bare `uintptr_t`. Meanwhile the TCP server uses its own 64-bit `ConnectionHandle` and the terminal link code uses `LinkHandle`. As a result, callers cast between the types, for example when comparing a live entry's handshake handle with the link a request came in on. There are also two names for the serial port's reserved handle. Connection handles should be a single type shared by the TCP server, the link layer and the cache, so that handles pass and compare without casts. The cache's behaviour should stay the same.

Today `TsLiveItem` stores `FLinkHandle` and `FHandshakeHandle` as `uintptr_t`. `Tslives` indexes `by_handle_` by `uintptr_t`, and `AddBingPos`, `MoveLink` and `DelPos` all take `uintptr_t`. Handles come from the TCP server as `ConnectionHandle` (a `uint64_t`), and the link code works in `LinkHandle`. That forces a `static_cast<uintptr_t>(handle)` in `BoundLiveState`, where the handshake handle is checked against the incoming link. The TCP server also defines its own reserved value, `kReservedHandle`, which has to agree with the link layer's `kSerialLinkHandle`. Three names for one concept invite silent narrowing, for example where `uintptr_t` is 32 bits and a 64-bit handle would be truncated.

I want one definition that the TCP server, the link code and the cache can all include, so I'm moving it to a small header under `terminal/`. The cache then uses `LinkHandle` for both item fields, the `by_handle_` key and every method parameter. `std::hash` already works for `by_handle_` with a plain integer alias, so `LinkHandle` stays one rather than a strong wrapper. A wrapper would also break the `= 0` defaults and comparisons with `kSerialLinkHandle`. Making it a full class is heavier than this cleanup needs.

The other work follows from that. The TCP server's callbacks and its `Send`/`Disconnect` switch to `LinkHandle`, its doc comment names `kSerialLinkHandle`, and `kReservedHandle` goes away. The cast in `BoundLiveState` disappears. Test fixtures that fake handles from `tokens.size()` cast to `LinkHandle`. Nothing about matching should change, so the existing cache tests should still pass. One useful test is that `DelPos` and `MoveLink` find entries for a handle at the full width of the type. Another is that the handshake comparison rejects a different link without any casting.